Several source files, including this test file, are laid out differently from what the project's automatic formatter produces. Running the formatter over the tree rewraps initializer lists, long calls and trailing comments. That buries real edits in unrelated whitespace churn and makes any format check fail. The file should end up exactly as the formatter would write it, with no change in behaviour. It should then be a no-op for the formatter, so that future reviews only show meaningful edits.

In this test file, three spots were wrapped by hand. The pointer list that builds `tArrayDateien dat` in `Lesen` breaks after `&pruefungen` with no column alignment. One entry in the `faelle` table of `TheWayOfEndingDecidesWhatStartsNext` puts three arguments on its first line and the brace list on the second. The `starten(...)` call in `CommandLineSignInAndEarlyEnds` runs past the column limit on a single line. The formatter re-lays all three, so any edit near them picks up stray churn.

I take the formatter's output as it is rather than tidying by hand or adding off-switch comments. The pointer list becomes two aligned rows of six and five. The long `faelle` entry gets one argument per line, because its initializer no longer fits. The `starten` call breaks after the `=` and moves the lambda to a continuation line. The other files get the same treatment: the hunks there rewrap long conditions and calls, realign trailing comments in `FileDialogRequest` and `PrintRequest`, and split tables. In one test, an adjacent string-literal concatenation is split across lines. Tokens and literals stay identical throughout, so that split concatenation still yields the same bytes.

No new test applies, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. I also want the formatter to report nothing further when run again on these files. That check is the real proof the layout is settled.